For an output whose layer output type the module does not recognise, the Python model's shape and size queries fail, even though those sizing fields do not depend on the type. Buffer allocation already copes with such outputs. These queries should return their values whatever the layer type says.

Right now the Python description methods all go through `input_info` or `output_info`. Those build a full description, so they error out when the output layer type is unknown. That includes `input_shape`, `output_shape`, `input_size` and probably the other sizing getters. The allocation code already avoids this: its private `tensor_shape` reads `nch`, `height` and `width` (or only `size` for outputs) straight from the record. Nothing else can use it, though. I'll give `Model` a `tensor_fields(direction, index)` method. It returns size, width, height, nch and bpp for inputs and outputs alike, each sign-extended through `records::widen`. It reads the same offsets in both generations and keeps the abi-dependent output stride, and it raises the null-pointer error when a record array is missing.

I'm not making `output_info` tolerant of unknown types, because that would change what a description means. In `describe`, each method then picks between the full read and the fields read; the closed check and index check stay in their current order. The allocation code should probably switch to the shared reader. Tests should cover a model with an unknown output type: `output_shape` and `output_size` should succeed while `output_info` still fails. They should also check that the values match the full descriptions for known types.